On the cover wall, once tiles are selected, the selection bar floats over the top of the grid and hides the first row of covers. Ctrl-clicking a tile also scrolls the wall, so the view jumps while the user is picking covers. Shift-click ranges start from wherever the wall's current item happens to be, not from the tile the user last Ctrl-clicked. The bar should take its own space above the tiles, also while batch progress is showing. Ctrl-click should not move the view, and Shift ranges should start at the last Ctrl-clicked tile.

Right now `selectionCountChanged` restyles the bar and updates its count, and `showBatchProgress` sets the progress text. Nothing tells the `WallView` that the bar now covers its top edge, so the first row sits under it. In `selectionPress`, a plain Ctrl-click calls `setCurrentIndex(index, Toggle)`. Changing the current index is what makes the view scroll to that tile. A Shift-click builds its range from `currentIndex()`, which is tied to that same scrolling behaviour.

I keep the range anchor apart from the current index. Ctrl-click toggles the tile with `select(..., Toggle)` and saves the tile as a `QPersistentModelIndex` in a dynamic property on the wall, so each wall has its own anchor. A Shift-click reads that property. If the saved index is no longer valid, for example after a model reset or before any Ctrl-click, the range starts and ends at the clicked row. I also considered moving the current index without scrolling, but the current index and the view's scrolling are too closely linked, so a separate anchor is simpler.

For the overlap, I set a top inset on the wall whenever the bar's visibility might change: after a count change and after a progress update. The inset is `SelectionBar::kHeight + 8` while the bar is visible and 0 otherwise. `WallView` needs a `setTopInset` that reserves that space above the first row. I still need to check whether it already has one. To match the inset, `SelectionBar::place` moves the bar up to y=4 and drops the extra 12-pixel trim from its width. That leaves 4 pixels of gap below the bar. Tests should check three things: a Ctrl-click leaves the current index and scroll position unchanged, a Shift-click range runs from the last Ctrl-clicked tile, and the inset follows the bar's visibility, including while progress is shown.